The test sources lack a licence notice at the top, and their layout is uneven. Some lines run past the column limit, like the long sha256 line in the digest test. Some tables are laid out by hand, like the bad-argument table for the replay tool. Other files have misaligned trailing comments or out-of-order includes. The project is GPL-3.0-or-later, so each file should declare that with an SPDX line. The code should also match what the project's formatter produces, so that later formatting runs add no noise to real changes.

This file tests the replay tool as a program: it covers the --raw files, the --digest report and how it agrees with those files, repeatability, --help, and refused command lines. It opens with a plain descriptive comment and no licence line. Nothing in the file states the licence, though the project is GPL-3.0-or-later. I want a one-line SPDX-License-Identifier comment above the existing description, the same as in the other sources I am touching.

The second part is layout. In DigestMatchesTheRawFiles, the line that builds the expected text puts each plane name, " sha256=", the hex hash from QCryptographicHash and a newline into one long expression. It runs over the column limit the formatter enforces. I will break it after the += and keep the expression the same, so the expected string and the startsWith check do not change.

The ReplayBadArguments table in INSTANTIATE_TEST_SUITE_P has one BadLine per line. The formatter packs as many entries into each line as fit within the limit. I will accept its packing and not keep the hand layout. Preserving it would mean clang-format off/on guards or a special rule, and then every later formatter run would either fight the guards or show the same churn again. The comment about a good action coming first has to stay directly above the "dark=0,0" entry, which it explains, and it does once the formatter packs around it. The entries themselves must not change, and their count and order must stay the same. They include the unknown flags, the "--digest=yes" case, malformed and out-of-range start values such as "start=1001,-10,4" and "start=300,-51,4", and the empty line with "no action". Gtest names each case by its index, so reordering would rename the cases.

The other sources get the same treatment. The staging header gets the SPDX line ahead of #pragma once, which still works because a comment may come before it. Its File member comments are realigned. The statistics test gets its StatisticsRefused table re-indented. The main-window test gets <string> sorted after <functional> and its parameter tables re-indented. None of this should change behaviour. I will check whether any other source in the project still lacks the licence line and whether the formatter config is what produces this layout.

Edge cases here are about not changing meaning by accident. A string literal inside a BadLine must not be split. "start=300, -10,4" has a deliberate space that has to survive, and so do the quoted forms like "'x'" and "'--raw'" that the refusal message is expected to contain. Merging entries onto a line must not swap the argument list with the expected fragment. The parameterised suite must keep its count and order.

No new test is needed. The existing suite is the check: every ReplayBadArguments case should still pass and refuse before writing anything. DigestMatchesTheRawFiles should still find the expected hash lines at the start of the output. Running the formatter over the tree afterwards should report nothing left to change.